The shared plugin foundation (the internal plugin base, core status types and the i18n pieces for languages, translation tables, shared settings and the translator) lives under the "plugins" name, which misdescribes it now that products build on top of it. It should be known as the foundation layer, in both include paths and namespace, so that product code such as the product processor refers to it by that name.

The product processor derives from plugins::InternalPlugin. It includes LanguageSetting, SharedSettings and Translator from plugins/i18n, and chooseLanguage returns a core::Status that it builds with core::Status::success(). That unqualified core resolves only because of where norva::products sits relative to the old layout. Once the foundation code lives in norva::foundation, including its core namespace, I have to qualify it as foundation::core::Status in both the header and the implementation. The i18n types (Language, TranslationTables) and the base-class initializer in the constructor move to foundation:: as well. The behaviour stays the same. chooseLanguage still stores the language through LanguageSetting on the default shared settings file and returns the failed status unchanged. It applies the translator only when followsShared is set.

I am renaming outright rather than leaving namespace aliases or forwarding headers behind. Aliases would let the two names drift, and the aim is one clear name. Everything that touches the layer has to move in the same step: the ProductProcessor header, ProductLanguage, the product-layer tests, the piano tests and the fuzz harness. The test support header moves to tests/foundation too. The existing tests already check the shared settings path, the order of the translation tables and the translated strings. If they compile and pass unchanged apart from the renames, that shows behaviour is the same. I should still search the rest of the project for any leftover plugins:: references or include paths.